When a destination inside a [dir] submenu, a live folder or the recent-folders submenu is marked, nothing on the path above it shows it. Only the marked item itself gets a check. A mark two levels down is therefore invisible until you open the right submenus. Every opener that leads to a marked destination, at any depth, should show a check. This should already be true when the menu is built, and it should stay correct while marks are toggled with the menu open.

Right now appendDirItem checks an item only when isMarked({kMarkDirEntry, index}) is true, so a [dir] submenu opener or live folder stays unchecked even when something beneath it is marked. The recent submenu is built in appendRecentSubmenu with nothing recording its handle. That means a later pass over the open menu cannot recognise it, because dirEntryOfSubmenu and liveNodeOfSubmenu only identify dir and live submenus. I keep the recent submenu's handle in MenuBuild as it is created and clear it in forgetDirSubmenus alongside the dir handles, so a stale handle never matches a newly created menu.

At build time I extend the check in appendDirItem to also ask whether the opener holds a mark. For a submenu that means walking the deeper-level entries after it. For a live folder it means asking its live node. Toggling a mark while the menu shows needs a refresh from the root, because the change can flip ancestors several levels up. So the root menu has to be recorded for as long as it shows.

Tests should cover these cases:
- A mark two levels deep checks both openers.
- Unmarking clears them.
- A marked recent entry checks the recent opener.
- Live folders follow their nodes.